Several of the plan-parsing and plan-editing sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some constructs are laid out by hand in ways the formatter would not produce. One example is a nested conditional whose continuation is pushed far to the right. These sources should be brought back into line with the standard style, so that future changes to them show only real edits in review and pass any formatting check. Nothing about how plans are read, validated or written should change.

In this file, several statements sit on one long line. ParseMonthDay checks the "MM-DD" shape, RangeFromJson chooses the `to` end of a range, ReadSeasons has a one-line loop, and ReadDays reads the optional name and the dates array. Each runs beyond the width the surrounding code respects. The sibling sources have the same problem: TimetableFromJson's signature, the amplifier minute reads, the top-level key list in PlanFromJson, and the draft's Timetable and SetTimetable helpers. They were probably written or edited without running the formatter, so the long lines built up.

I want this to be a whitespace-only change. A shorter line could also be had by pulling out locals or renaming things like `datePlace` and `dates`. That would mix real edits into a style pass and make the review harder. So I only break lines at the points the formatter picks. A long `if` condition gets its `return std::nullopt;` on the next line. A long initializer breaks after `=`. A `for` body moves under its header. I do the same across the related files, so the parser and draft code end up in one consistent style and not half-converted.

A few cases need care. The nested ternary in ZoneList has its `?` and `:` branches each on their own line. I must keep the grouping exactly as it is: the `||` stays inside the false branch. The escape-tracking `if`/`else if` in NestsTooDeep gets split into bodies on separate lines, because a short one-line `if` with an `else` does not fit the style. Short `if` statements without an `else`, such as `if (!from || !to) Fail(at, "bad-date");`, can stay on one line. String literals like "out-of-range", "bad-date" and "unknown-bell", and numbers like 366 and `kMaxPeriods`, must come through unchanged.

Since behaviour must not move, I add no new tests. The existing tests for parsing plans, date ranges, timetables and drafts should pass untouched, and running the formatter again over these files should leave them as they are. I still need to check for any other sources in the same area with the same drift, so the whole set ends up consistent.